The blocklist program can only turn hosts files, plain name lists and adblock lists into a policy of one "dns_name" block rule per name. For the agent's named lists, the ones uploaded with PUT /lists/NAME and used by a "dns_list" rule, there is no way to merge several sources into a single list text. The agent reads forms the program does not, such as dnsmasq address=/server=/local=, unbound local-zone: and RPZ. What is wanted is a mode that writes the merged names one per line, exactly as the agent would hold them, with a summary. It cannot be combined with the options that only make sense for a policy.

Today the program reads each list, merges the names into block rules, and writes policy JSON with a per-list summary on standard error. Mode, default action and an existing policy file feed into that JSON. For a named list none of them apply, so a list-text mode has to reject --mode, --default-action and --policy with a usage error and status 2. It cannot quietly ignore them.

I read each input with the agent's own reader in guard/name_lists.hpp, readNameList with ListReadCounts, and do not extend the program's block-list parser. That way the output matches what the agent would store: the same accepted forms, the same dedup, names covered by a parent dropped, and the agent's ordering by labels from the right. The summary can reuse the same table shape as today, with columns for names, repeats, covered, invalid and other, plus a "list: N names" line.

The test should feed the existing fixture lists plus a dnsmasq file. One name in that file, x.ads.example.com, is covered by ads.example.com, so it has to drop out. The test pins down the exact output text and its order. It then reads the output back through readNameList and expects four names, with zero repeats, covered, invalid and other. It checks that the summary line is present, and that --list together with --mode gives status 2.